In the equalizer window, moving any slider makes the response plot get cleared and all of its line segments redrawn one by one. Each step repaints the whole plot area, and the sliders that stand over the plot get repainted with it, which flickers and wastes work. Redrawing the response should repaint only the parts of the plot that actually changed.

Right now PlotArea offers clear(), setDrawWidth() and drawLine(). DrawResponse calls clear(), sets the width to 5 and appends the nine segments one at a time. The clear() call and every drawLine() call end in a bare update(), so the whole widget is invalidated, and the sliders on top of it are repainted each time. Because PlotArea only ever receives increments, it cannot tell which segments are actually new. Clipping update() to each new line's rectangle would fix the appends. It would still leave clear() needing a full repaint, since the old lines have to be erased. So I want to hand PlotArea the complete list in one go with setSegments.

Once it has the full list, it can compare old and new segments index by index, using a defaulted operator== on Segment. For each segment that differs, the dirty region gets the pixel rectangle of the old segment plus that of the new one. When one list is longer, the extra segments count on whichever side they exist. The rectangles come from the twip-to-pixel factor, offset by the contents origin and widened by half the pen width plus a little for round caps and antialiasing. That factor should move to file scope so paintEvent and pixelRect use the same value. The region is clipped to contentsRect(), and nothing is updated if it ends up empty. With the per-segment width, the stored drawing width is no longer needed. DrawResponse builds the list and passes it in. A test should check that an identical list produces no update, that changing one slider invalidates only the neighbouring segments, and that an empty list clears the drawing.